The tray panel needs the current moment passed in from outside and carries it through to the menu-bar view. Every view threads its own clock parameter just so tests can fix the date. That clutters constructors and risks views disagreeing about "now". The tray panel and its menu-bar view should read the shared time source like the rest of the app, with no clock argument.

Right now TrayPanel takes a MenuBarView::Clock (defaulted to empty) and stores it in m_clock. It exists only to hand it to each new MenuBarView built in open(). MenuBarView keeps its own copy and calls m_clock.current() and m_clock.zone when it asks the store for upcoming charges. The project is moving toward a single clock that the model layer reads. ContentView's loadSampleData and ScanFlow no longer get a clock. The menu-bar test sets up a ManualClock with an installed scope rather than passing fixedClock(). So the per-view ViewClock plumbing is redundant, and keeping it in TrayPanel would keep an unused alias alive.

I drop the clock parameter and the m_clock member from TrayPanel's constructor and header, and build MenuBarView with just store, callbacks and parent. A caller that still passes a clock to TrayPanel would stop compiling, so the creation site, probably the app entry, needs a look. Tests should pin down that MenuBarView, and so the tray panel, lists charges against the installed manual clock, for example a charge due in N days shows the right label and order.